best_offset should only accept scale factors that it can apply exactly as `bound * factor` on a timedelta would. Today it takes any object with __float__ or __index__ and scales by the resulting double. For a Decimal, a Fraction, an int above 2**53, or a float or int subclass with its own multiplication, that can differ from what Python's own product gives, so offsets are computed against bounds nobody asked for. Such factors should be refused with a clear error. A factors argument that is not a list or tuple should fail on its first bad item, not after being copied whole.

Right now read_factors turns `factors` into a private tuple with PySequence_Tuple, then checks each item with is_real_number and converts it through to_double. That means any object exposing __float__ or __index__ is accepted, and its __float__ runs in the middle of the read. The only checks on the value afterwards are that it is finite and above zero. The empty-sequence check comes after the copy.

The problem is the gap between that double and what the scan promises. A bound is scaled as `bound * factor`. For a float, timedelta multiplication uses as_integer_ratio, which is the float's exact value. For an int it is an exact product. A Decimal or Fraction goes through __float__ and gets rounded, so the double we scale by is not the number the user passed. Not every int beyond 2**53 can be held exactly in a double. A float subclass overriding as_integer_ratio, or an int subclass with its own __mul__ or __rmul__, changes what the product would be. In all of these cases the scan silently computes with a different factor.

So I'm replacing the per-item logic with a read_factor that accepts only two kinds of value. A float is accepted unless it is a subclass that overrides as_integer_ratio, which I check with overrides() against PyFloat_Type. An int is accepted when keeps_number_slot shows nb_multiply is still int's own, and when its magnitude is at most 2**53, read through PyLong_AsLongLongAndOverflow. Both checks read type dictionaries and slots, so no Python code runs. Each refusal names the index and the reason: TypeError for a wrong type or an overriding subclass, and ValueError for an int that is too large. Everything else gets "must be a float or an int". I thought about keeping __float__ and only rejecting big ints, but that would still let Decimal and Fraction through with rounding. Refusing outright is more honest.

For the sequence itself I'm using the shared read_sequence helper. It reads an exact list or tuple in place, which is fine now because read_factor cannot run code that would mutate it. Anything else is iterated item by item, so a bad item fails at once. Objects without a length get a TypeError, and an iterator that yields more or fewer items than its length gets a RuntimeError. The empty check now looks at factor_count after the read. The finite-and-positive check stays, with the same message. Since to_double and is_real_number are no longer used here, the row_items.hpp include can go, though I should confirm nothing else in this file needs it. The timedelta subclasses in `other` get their own __mul__ guard elsewhere, through the new `scaled` flag on read_scan_tables.

There are edge cases to keep straight. Negative ints within range pass the 2**53 check and are then refused by the positive check. NaN and infinity from floats still fail the finite test. Zero fails as before. Bool is an int subclass, so how it fares depends on its nb_multiply slot, and that probably needs a look.

Tests should cover several cases:
- 2**53 is accepted and 2**53 + 1 is a ValueError.
- Decimal and Fraction factors are a TypeError, and so is a float subclass defining as_integer_ratio.
- An int subclass defining __mul__ or __rmul__ is a TypeError, while plain subclasses still work.
- A generator is refused for lacking a length.
- A custom sequence whose __len__ disagrees with its iteration raises RuntimeError.
- An empty list, zero, negatives and NaN still raise ValueError.
- Results for plain float and int factors are unchanged.